Statistics threads can store totals into a job whose destination was changed while the walk ran, so the job shows counts that no longer match its setup. The totals should go only to jobs whose title, source and destination all still match the snapshot.

Today the statistics bodies, UpdateJobStatistics and its every-job sibling, snapshot each job's title and source under the job list lock. They then walk without the lock and reacquire it to store totals into jobs that still carry that title and source. Destination is not part of that match. If a user edits a job's destination during the walk, the job still receives the stale totals. The counts probably depend on the destination as well as the source, so those totals can be wrong for the job as it now stands.

The fix is to add the destination to the snapshot and to the match check, and to document that. I prefer this over bumping a generic version counter on the job, because the existing design already compares fields, and extending it keeps the change local. The implementation and callers that build the snapshot still need a look. A test should change only the destination mid-walk, using the SourceCounter hook to pause, and assert that the job gets nothing. An unchanged job in the same run should still get its totals.